The style API takes plain integers for metrics, standard images and cursors, even though typed enums for all three already exist. Any number compiles, and nothing shows which kind of id a call expects. The style manager, the style itself and the id helpers should take the proper enum types instead. The default-style test has to keep covering every standard image, every metric and every skin frame under those typed signatures. It should also report a failure when its preview sheet cannot be written, rather than ignoring it.

Today the test walks standard images with an integer from 0 to below kStandardImageCount. It passes that integer straight into manager.standardImage and standardImageFile, and calls manager.metric with ints 1 to 12. On the other side, UIStyle::metric, standardImage and sharedStandardImage, UIStyleManager's wrappers, metricIdForName, standardImageFile and systemCursorFor all move to StyleMetric, StandardImage and CursorId. So the test's integer calls stop compiling. The drawSkin calls that pass the frame index as a plain int probably need the same treatment.

For standard images I want a way to iterate every value in id order, rather than casting a counter at each call site. The images are numbered from 0 with no gaps, so a constant array of every StandardImage exposed as a span works. The test and UIStyle::readStandardImages both loop over it. The preview sheet then needs its own x offset that advances by 40 per image, since the id is no longer a handy integer. Metrics are a short fixed range 1 to 12, so building StyleMetric{id} from the loop counter is enough there. For the skin state loop I'll wrap the index with skinFrame(state), which I'm assuming already converts a frame index for drawSkin; that still needs a check.

The test should pin down that every standard image resolves to a non-null image and every metric 1 to 12 is positive. It should also check the result of test::writePng with EXPECT_TRUE, so a failed write of default_style.png no longer passes silently. Adding [[nodiscard]] to loadStyle and loadStyleFrom may flag unchecked calls elsewhere.